When a run asks for too many photon histories, the invalid-conditions error prints the history count and the suggested fluence limit by casting a double to long long. For huge values that conversion is undefined and the message can show a garbage or wrapped number. The message should always show the real magnitude.

In checkHistoryCounts, the error for an energy bin that would exceed 2147483647 histories formats two doubles with std::to_string(static_cast<long long>(...)). The first is n, the history count. The second is the advised limit, 2147483647.0 / (largest * area). Both come from user-controlled fluence and field diameter. Nothing bounds n from above, so it can exceed 2^63 or be infinite. Converting such a value to long long is undefined, and the very message meant to explain the problem then prints nonsense.

I'll route both through countText in message_text, which other callers can share. It compares the double against ±2^63 before any conversion. Values inside that range print as truncated integers, as today. Larger values, infinity and NaN use std::to_chars shortest form. The comparison is done in floating point because 2^63 is exact in double. This file needs the message_text include. A test should pin 9223372036854775808 printing as-is, 7.853981633974483e+31, negative large values, and truncation such as 2147483647.9 → 2147483647 and 0.25 → 0.